Picking a photo in the file list freezes the window while the whole preview is decoded on the event loop, and a large JPEG makes this very noticeable. The name and the size of the selection should appear at once and the pixels a moment later. If the user clicks through several entries faster than they decode, only the newest selection's pixels may end up on screen, and overtaken decodes must never report errors. A photo whose pixels turn out to be broken past a readable header must still be reported. What the preview decoded should be kept in the shared thumbnail cache so the game can draw from it.

Today Form_Load and File1_Click both call tk::Picture::load with common::previewPixels for the device pixel ratio, and that decodes the file on the GUI thread before Image1 gets its picture. The tests rely on this: right after a selection they grab the widget and compare pixel colours, because by then the preview is fully painted. That is also the cause of the problem, since a 4000 by 3000 JPEG blocks the event loop for the whole decode.

Form1 will get a previews object built from the program and a preview(fileName) helper. It returns a placeholder picture that already knows the name and size, so Text1, the stretch flag and the width and height that storlek computes stay correct at once. The decoded pixels come later through a callback, and that callback replaces the picture only if Image1.picture() still equals the placeholder it was handed. I prefer this to keeping a counter of the latest request inside Form1. Comparing against what the image actually shows covers every way the selection can move on, including Form_Load's first picture being overtaken by a click.

Several existing tests lose their assumption of synchronous pixels. In the stretch test the first pixel check becomes a QTRY_COMPARE on a fresh grab, and the remaining checks then read one shot. In the test of the preview's last pixel row, the check at row 373 likewise has to wait, and only then is the shot taken for the pale background below and between the buttons. The width and height checks stay immediate, and keeping them immediate is the point.

The new tests pin down the rest. In previewShowsTheNewestSelectionOnly I create two slow 4000 by 3000 JPEGs in solid red and green plus a small 400 by 300 grid BMP, then click rows 1, 0 and 2 in turn. After each click the name and the width must already be right. At the end the middle pixel must become cellColour(0) of the BMP. After a further qWait(300) it must still be that colour, which is roughly enough time for a stale decode to land if it were not stopped. The picture's pixel size must be 400 by 300 and the recorder must hold no reports, because a cancelled decode is not a failure.

Broken pixels are the subtle edge case. The frame header of a corrupted progressive JPEG reads fine, so the placeholder's size is known and nothing fails at selection time. The error shows up only when the decode reaches the broken scan. brokenPixelsAreReportedWhenDecoded waits for the recorder's endings to become exactly {1} and expects the report to name trasig.jpg and contain "skadade". To share the broken file with the loading tests, I move markerAt and the scan-corruption code into the common test helpers as brokenScanJpeg and call it from both places.

Last, previewedPhotoLeavesItsThumbnail saves a 2400 by 1800 JPEG and waits until the x-large thumbnails folder under the scratch cache holds exactly one file. Then it clicks Command2, expects the ending 0, and checks that there is still one file. Command2_Click has to stop the previews before ending the program, so a thumbnail being written is finished under its final name and no temporary file is left behind.